The ADIF export drops the state of every QSO outside the United States and Canada. A German two-letter state, Australia's NSW or Argentina's one-letter C goes out with no STATE field, and so does a state on a QSO with no entity. That value is lost when the file goes to another program or is imported back. The export should write any such state as STATE, whatever its length, so that it reaches other programs and comes back on re-import. The golden-file test should cover this.

Today the export writes a state only for Canada, as VE_PROV, and for the United States including Alaska, as STATE. For any other entity, and for a QSO without an entity, it leaves the state out. The golden test pins that behaviour: its third record is DL1ABC carrying "ON", and the test expects both STATE and VE_PROV to read "(none)" in the parsed output. The rule probably rested on reading the state column as a US or Canadian code. The import side already keeps a state from other countries; its VK2ABC case with STATE "NS" shows that. So nothing explains the loss on export.

The fix is to write STATE for every non-Canadian QSO that has a state, at any length, and keep VE_PROV only for Canada. I won't check the length or validate against a table of subdivisions per entity. The logbook holds whatever was typed, and carrying it as-is is what lets it come back unchanged. The record-level tests should cover a two-letter state for Germany, three letters with NSW for Australia, one letter with C for Argentina, and a state with no entity at all.

In the golden test I change the third QSO to VK2ABC with prefix VK and state NSW. A value longer than two letters now goes through the independent parser, and the record expects "NSW(none)": STATE set, no VE_PROV. The golden file must be regenerated to match. The first two records, ON as VE_PROV and MA as STATE with the Middlesex county, should come out as before.